Texts that count something, such as a number of files or pages, can only come out in one fixed form today, so most languages show wrong grammar for some counts. Words should give the correct plural form for a count in each language, falling back to English and then to the key.

Right now Words::get asks the catalogue for this language's own text, then for the English base text, and returns the key when neither has one. The catalogue only maps a key to a single string, so a counting text has no way to pick a form by number. I am moving the lookups onto translations::find, which takes a language, a key and an optional count. It returns an empty string on a miss, so I test isEmpty instead of an optional. Both overloads go through one helper, lookUp, so the fallback order is written once. The plain get passes no count. The new get(key, count) passes the count and relies on find to choose the plural form and put the count in place of %n.

The catalogue include goes from this file. Other callers of the catalogue, and the engine texts the tests used to include, still need a check. The tests now read the translation files directly rather than hard-coded category tables. They should cover a count that picks a non-default plural form in a non-English language. They should also cover a language missing the key, which falls back to English, and a key missing everywhere, which comes back unchanged.